Looking for live captures whose thumbnail file is gone is slow on large libraries because every capture's thumbnail is checked separately, although the thumbnails share only a few hundred folders. The check should get faster without changing its answers. A thumbnail path still counts as present only when something other than a folder is there, following links. It counts as missing when nothing is there, when a folder or a link to a folder is there, when a link points nowhere, or when the thumbnail's folder does not exist at all. Results must stay in row order.

Right now live_captures_missing_thumbnails reads the live rows and then, outside the database lock, calls thumbnail_missing once for each row's thumb_abs. That is one stat per capture. Because the thumbnails sit in a few hundred shared folders, most of those calls look up entries in folders already visited. I plan to list each folder once with opendir and readdir, then answer from the entry's d_type. A regular file, or any other kind that is neither a folder nor a link, counts as present. A folder counts as missing. A name the folder does not hold also counts as missing, which is what stat would report.

I prefer this to caching stat results, because a stat cache still costs one syscall per distinct path. The listing gives the answer for every file in a folder at once. The risk is that the listing can disagree with stat, so anything uncertain goes back to thumbnail_missing. That covers DT_LNK, because stat follows the link. It covers DT_UNKNOWN on filesystems that don't fill in d_type. It covers folders that can't be listed, folders without search permission (checked with faccessat X_OK), and a readdir that ends with errno set. It also covers paths containing a NUL, paths with no slash or a trailing slash, names that are "." or "..", and an empty folder part, which opendir would read as the current folder while the joined path means root.

The existing table test already covers a plain file, no file, a folder in place of the file, a link to a file, a dangling link, and trashed rows. I want it to pin the branches the listing adds. A link to a folder must fall through to stat and come out missing. A named pipe is neither a folder nor a link, so it must count as present on both paths. A thumbnail whose parent folder was never created must come out missing when faccessat fails and the check falls back to stat. For that last case the loop has to skip create_dir_all. I also need sys/stat.h for mkfifo.

The order check on the whole list keeps showing that row order survives. The permission fallback is harder to exercise in a test, since running as root would defeat it, so I leave it untested for now. It probably deserves a later look.